Recovery can overwrite a file the user already has. A batch picks an output name it believes is free, but a file may sit under that name at creation time. Existing files and links there must never be clobbered or written through unless the policy is Overwrite. Files extracted for viewing should be readable by the user alone.

Today CreateOutput only calls m_out.Create(result.path). If that fails, it reports "Error creating file". The free-name decision is made earlier in Admit, or given by the caller through nameIsFree. A file can appear between that check and the create. A vfat or exFAT destination can also treat a different name as the same one, since it folds case and drops trailing dots and blanks. Create then probably opens whatever is there. Create needs to be told whether to replace or require a new file, and to report Exists apart from failure. CreateOutput needs batchMode so it can pick that mode.

I prefer handling Exists at creation over re-checking the name earlier, because only the create itself is authoritative. On Exists, Skip gives DuplicateSkipped. Rename walks the "Copy (n ) of" candidates up to kMaxCopyCandidates. For that it needs the name before any renaming, which I keep in m_outputBase from Admit. View mode replaces the earlier copy with mode 0600. Tests should cover each policy when the old file is present, a symlink at the name under Overwrite, and view-mode permissions across two opens.